The server holds each client address to a fixed number of connections at once (64 by default). Connections beyond that are closed, so no single host can crowd out the others. Today there is no way to change that number when starting tavos. Operators need it raised when many users share one address, such as behind a proxy or NAT, and lowered when testing or on small machines. The command line should accept a per-address connection limit, accept either a separate value or an equals form, reject out-of-range or non-numeric values with a clear usage error, and document the option in the help text.

The command-line parser now understands -s, -d/--dir (as a separate word or as --dir=), --help, --version and a bare port. The per-peer connection cap exists in the server, but nothing sets it from the command line. I want a --peer-limit option that fills a peer_limit field on CommandLine, defaulting to 64. The field is then passed into the server's limits. The upper bound should come from http::ServerLimits{}.max_connections rather than a literal, so one peer's share can never exceed the whole server's. The usage message reads "option \"--peer-limit\" needs a number from 1 to 1024", so that bound is 1024.

The --dir branch already handles both the "LONG VALUE" and "LONG=VALUE" forms, using two separate branches with duplicated error text. Rather than copy that pattern a third time, I'll factor out an option_value helper. It returns the value (or "" when it is missing) and advances i past a consumed next word. I'll also add a note_usage_error helper so the rule that the first usage error wins lives in one place. --dir then shares the helper. Its error names the option without any "=..." suffix. The number is parsed with the existing read_number helper, so "many", an empty value and 0 or 1025 all produce the same error.

The parser test gains a peer_limit column with a default of 64, so every existing case checks that the default holds. New cases cover the separate and equals forms, together with a port, and the bounds 1 and 1024. They also cover 1025, 0, a missing value and a non-numeric value. An end-to-end test then starts the server with --peer-limit 2 and checks three things: a third connection from the same address is closed without a reply, the second connection is still served, and a different loopback address is unaffected. The usage line and help text also need the new option.